The SDL front end includes headers from the shell layer just to get the program's display name, WindowTitle. That couples the platform code to shell internals. The platform layer should be able to get the program's name and version from its own interface, so the front ends build without reaching into the shell.

Right now this file pulls in shell/services.h only so OsMessageBox can pass WindowTitle to SDL_ShowSimpleMessageBox. The same dependency shows up across the SDL backend. The display code, the recorder and the main entry all use WindowTitle from shell headers. The shared presenter formats the title from the shell global itself. The cleanest fix is to have platform.h declare what the program hands its front ends, namely the entry point and a title array. Each front end then reads that declaration and no longer includes shell headers. I'd rather not just move the include around, because the layering stays backwards. FormatWindowTitle should take the program name as a parameter, so the presenter needs no global at all.

Every caller of FormatWindowTitle has to pass the name, and every use of WindowTitle in platform code has to switch. The presenter's tables include has to move from draw/ to data/. The shell must still define the title under the new name, which needs a look. A test should check that the message box, the --version output and the window title all print the same name as before.